The Qt widgets sit in the same place as the toolkit-neutral form code, and the list widget carries row-query and scrolling helpers that exist mainly for tests. I want the Qt pieces kept apart, and I want the list widget to hold only what the running program needs. The reliability window driver must still compare every list on screen with the form's rows and selection, and still click rows, or the space below the last row, exactly as it does now. This keeps the widget code lean and makes the toolkit boundary clear.

Today the reliability driver calls member helpers on the list view: RowCount, RowData, SelectedRow, ScrollToRow and RowRect. It uses them to gather the strings the view shows and compare them with the ListBox's Rows, and to compare the view's selected row with ListIndex. ClickRow uses them to scroll a row into view and click its centre. When the row is past the end, it clicks 3 pixels below the last row's bottom, or at height 2 when the list is empty. The driver also includes the list view header from its current, non-Qt-specific place.

Rather than keep those members on ListView, I plan to put them in shared test support as free functions in drobi::testing that take the view by reference. The driver already lives in that namespace, so the calls stay unqualified. The same helpers then serve the window fixture, the standalone click helper and the period-mark checks. I avoid copying the logic into each test file, and the widget no longer needs the members, though I still need to confirm that no production code relies on them. The includes move to the Qt-specific headers.

The behaviour must not change: the row count, the click points and the below-the-last-row branch should stay identical. So should the selection value, which probably means -1 for no selection, because the fixture expects that for Dylgo. Tests should pin this down. The driver's difference checks should report nothing on a consistent window. The marking tests should still find the views' rows and selections equal to the form's after clicks made through the new helpers.